A trigger's condition can contain placeholders such as "{{root.a}}", which are filled with a scalar from the written document each time the trigger fires. The check that refuses unconditional trigger commands reads these placeholders as literal text, so a condition like {"_id": {"$ne": "{{root.a}}"}} is accepted. When the value is null, that condition matches every row of the target collection. Trigger commands whose condition matches every row for some filling should be refused too, with their own message that names null as an example. Conditions from ordinary callers, where such text is plain data, should be judged as they are today.

Today condition_truth takes only the parsed condition and folds it into Always, Never or Depends. The trigger reader in read_command refuses the command only when the result is Always. A string like "{{root.a}}" is compared as literal text, so {"_id": {"$ne": "{{root.a}}"}} comes out as Depends, because some row could have that exact _id. A trigger fills the placeholder with whatever scalar the written document holds, null included. An _id is never null, so with a null filling the condition matches every row and the step becomes unconditional.

The fold has to know how to read placeholder text, and only the caller knows that. I'll add a second argument to condition_truth: a Placeholders mode. With Data, the text is literal, which is right for callers whose conditions hold real values. With Unknown, a whole-string placeholder stands for some scalar the fold can't see. The trigger reader passes Unknown. I'm not changing how placeholders are read everywhere, because for a caller's own condition the braces are just characters, and ConditionTruth must keep giving the old results for them: IdNePlaceholderText stays Depends and ExprPlaceholderText stays Never.

Folding the "some filling makes it match every row" case into Always would also be wrong. Those conditions are not unconditional as written, and the refusal should say why: it holds when the placeholder takes certain values, null for example. So I'll add a fourth Truth value, AlwaysForSomeFill. read_command rejects it with its own message. Any other callers that switch on Truth will probably need a look so they don't treat the new value as Depends without meaning to.

The edge cases decide where the new value applies. $ne, $nin with null beside a placeholder, $exists given a placeholder, and $nor around an _id equality can all match every row for some filling. A plain _id equality to a placeholder stays Depends, since no single value matches every row. Text around the placeholder, like "x-{{root.a}}", is not an arbitrary scalar, so it stays Depends. The same $ne on an ordinary field stays Depends, probably because a field may hold the filled value, null included. Any field condition beside the placeholder test keeps the whole condition Depends.

Inside $expr, an expression that reads no field but does read a placeholder can evaluate to true for some filling. That is AlwaysForSomeFill, whether the placeholder is the whole expression or sits inside $literal. An $and with a literal false stays Never whatever the filling. Comparing a field against a placeholder stays Depends.

In the test, TruthCase gets a placeholders member that defaults to Data, and the test body passes it through, so every existing case keeps its expectation. I'll add the alias F for the new truth value and kFilled for Unknown. The new cases should pin both modes on the same text. They should cover each operator that can become unconditional, and each near miss that must stay Depends or Never: equality, surrounding text, a non-_id field, a sibling field, a false conjunct, and a field reference in $expr. Together those show the new value is only given when some filling really matches every row.